Two source files each carry their own private copy of the same routine that collects all character data inside an XML element, nested elements included, in document order. The copies are already drifting apart in form. The extraction should live in one shared place, so that configuration reading and typed child readers get identical text, and a fix in one applies to both.

In the configuration file, an anonymous-namespace ElementText walks an element's subtree depth-first. It appends pcdata and cdata values, climbing back up through parents until a next sibling exists or it returns to the element. TDOX_Configuration::ReadFromNode uses it to read each extension child before trimming. The base XML helper file has a near-identical ElementText, written with a while loop instead of a for loop, that ReadChild uses before Convert. Keeping two private copies invites divergence. I will remove both and add one public static member, TDOX_Base::Node_Text, declared in the base class header. Derived configuration code can call it, and ReadChild can call it through the class name.

The behaviour to keep is the traversal: text of nested elements is included, comments and other node types are skipped, and an element with no children gives an empty string. Whether the configuration class sees TDOX_Base probably needs a check, though its unqualified call suggests it derives from it. Tests should pin concatenation across a nested element and a cdata section, an empty element, and that extensions still come out trimmed, with the defaults used when none are listed.